Timing on the emulated Windows clock is either real time or real time at a scale. That makes tests of board-like code slow when they need minutes or hours of machine time, and flaky under load, since a thread that wakes every few milliseconds may miss periods. I want a stepped mode for the clock. In this mode the thread that turns it on moves time forward exactly when it sleeps or waits, and every other thread still sees each wake-up at the right moment. When stepping ends, time should go on from where the stepped clock left it.

Today `WaitForObjects` handles the two kinds of wait differently. A wait with no time-out registers the waiter and blocks on its condition variable until an object wakes it. A timed wait reads `Clock::Now()`, breaks once the deadline is reached, and otherwise sleeps for `Clock::RealDuration(deadline - now)`, capped at `slice`. So a wait always costs real time, stretched or shrunk by the scale that `RunningWaitFollowsANewScale` already covers. A test that wants ten minutes of machine time either waits that long or relies on a scale. With a scale, the result depends on how quickly the other threads get scheduled.

I want a mode where one thread drives the clock. When that thread sleeps or waits, it does not pass real time. It moves the clock forward instead, but never past the earliest wake-up of any other parked thread, and it lets that thread run before going on. For that, each waiter needs a way to tell the clock that it is parked and what its deadline is, with no deadline meaning forever. The clock also needs to hear when an object wakes a waiter, because a thread that has just been woken is running and the driver must not move time under it. In the wait loop, the driving thread asks the clock to step toward its own deadline and loops again if time moved. Other threads park and keep sleeping in slices. I also have to treat a wait with no time-out as sliced while stepping, since it can no longer block with no limit. Moving the stepped wait into `WaitForObjects` itself means `WaitForSingleObject` gets it, and `Sleep` probably does too if it goes through that path, though I should check.

I could make the driver jump straight to its own deadline, but then a ticker thread would see one wake-up instead of a hundred. I could also run with a very large scale, but that keeps the dependence on load. Stepping to the earliest deadline among parked threads is what makes the counts exact.

There is a race at thread start. If the creator goes on before the new thread has parked, the driver can jump ahead and the new thread misses its first periods. So the thread trampoline must report the new thread to the clock before the creator is released. Other edge cases matter too. A second stepped clock inside the first must change nothing. A wait with no time-out in the driver should move the clock only to the next wake-up of another thread, and end there once that thread finishes. A wait that another thread satisfies must end at the moment that thread set the event. When the stepped clock goes away, time must not fall back below the stepped value, and it must not jump ahead by the real time the stepping took.

The tests should pin these behaviours down exactly. `Sleep(600000)` moves the tick count by exactly 600000. A timed-out wait of 30000 adds exactly 30000, and a wait on an event that is already set adds nothing. A 10 ms ticker sees exactly 100 ticks in a driven one-second sleep, with its last tick at start plus 1000. Joining that ticker after stopping it lands at 1010. I will repeat that test over three rounds to catch races. In another test, a thread sleeps 250 ms and then sets an event. The driver's wait must end at 250, and that thread's own 400 ms time-out must end at 650 on the driver's time. Finally, after a nested stepped clock has slept an hour, `Stepped()` is false once it ends. The tick count must then be at least the stepped value and less than that value plus 3600000.